The sample fuzzers still keep a whole chart document alive for the entire run, only so they can build the sound workspace. The workspace no longer needs a document, so the shared fuzz helpers should stop creating and exposing one and should stay aligned with it.

The shared fuzz header today declares two run-wide singletons, FuzzSound and FuzzDocument. Its opening comment explains that the document is shared because it is large. The only consumer I know of is FuzzSound itself, which passes FuzzDocument() into the SoundWorkspace constructor. The library's load path now appears to hand the format version back through an out parameter rather than writing it into a document. Once that happens, SoundWorkspace takes only a prompter, a backend and an output stream, so the fuzz helper's document has no remaining purpose.

I will drop the forward declaration of CBeatDeskDoc and the FuzzDocument declaration. The definition and the header include in the implementation file go as well, and the comment is rewritten to mention only the sample side. Keeping a document as an unused static would cost memory for no reason. Any fuzzer that still calls FuzzDocument directly needs checking and fixing. The workspace should keep its call log off, and the output stream should still be cleared on each input. The fuzzers building and running cleanly is the practical test.